The header for the wide text and file calls pulls in the GUI canvas header, only because a few drawing wrappers (DrawText, DrawTextEx, ExtTextOut) are declared there. Anything that only needs comparison, case mapping or currency formatting therefore drags in the graphics layer. The string-table loader also sits in this header, while the resource-strings code that calls it has to include the whole header to reach it. I want the text and file calls to stop depending on the graphics layer. The drawing wrappers should live with drawing, and the string loader with resource strings, with behaviour unchanged.

Today the header declares Uni_DrawTextW, Uni_DrawTextExW (with its DRAWTEXTPARAMS struct) and Uni_ExtTextOutW, and it includes platform/gui/Canvas.h to get the types they use. The matching source file includes Gdi.h for DrawTextW and ExtTextOutW. Uni_LoadStringW is declared in the same header and defined in that text source, which includes ResourceStrings.h for FindStringResource. Meanwhile ResourceStrings.cpp includes UniApi.h so WideLoadResString can call Uni_LoadStringW. The two layers reach into each other for one function, and every user of the text calls pays for the GUI include.

I'll move the three drawing wrappers and DRAWTEXTPARAMS, unchanged, into a separate UniApiDraw.h with its own source. That keeps the null-Rect return of 0, the margin adjustment, the DT_CALCRECT widening of Right by the right margin, and uiLengthDrawn using WStrLen when Count is negative. Uni_LoadStringW moves into ResourceStrings.h/.cpp beside FindStringResource. ResourceStrings.cpp then needs LastError.h for SetLastError(1814) and <algorithm> for std::min, and it drops its UniApi.h include. UniApi.h includes ResourceStrings.h, so existing callers of Uni_LoadStringW still compile. I'm not doing the same for drawing, because re-including the drawing header would bring Canvas.h back. Files that draw must include UniApiDraw.h themselves, as one source already does. Other callers still need a look. The comment at the top of UniApi.h should point readers to where those calls now live.

A test should cover the drawing wrappers from their new header. It should check that Uni_DrawTextW with DT_CALCRECT returns a positive height and that Uni_DrawTextExW with margins 5 and 7 returns the same height. It should also check that uiLengthDrawn is 2 for Count 2, that the measured Right equals the plain two-character width plus 12, and that Uni_ExtTextOutW succeeds.